There are two identical case-folding helpers. DigestKey lives with the digest book, and a private FoldName sits in the backup code. Both fold names so they compare without regard to letter case. Keeping two copies invites them to drift apart, and then the digest, collation and backup code could disagree about which names are the same. One shared, general helper is wanted.

Right now DigestKey is declared next to the digest book and documented as the key of a path below a generation. The backup code has its own FoldName, which does exactly the same thing: ASCII A–Z is lowered inline, and at the first character at or above 0x80 it falls back to LowerText. Collation also borrows DigestKey for things that have nothing to do with digests, namely the mirror-folder key of each row and the relative path in Copy and AgainstSource. The name is misleading, and the duplicate is a maintenance risk.

I'll move one function, named CaseFreeKey, into the general path utilities beside LongPath, with a comment saying it covers a single name or a path of names. That file then includes Sledit.h for LowerText, and the digest file stops needing that include. Every caller switches over: the digest book's Load, Take and TakeFolder, the collation uses, the backup folder, stale-file and subfolder code, and the digest test. The behaviour has to stay byte-for-byte the same. That includes the early return to LowerText of the whole original string, and the trailing backslash on mirror keys so prefix compares match whole folders. A test should check that mixed-case ASCII and non-ASCII names fold the way they did before, and the existing digest test should still find its entry by the new key.